When another program grabs the keyboard while the player is open from "Show player" (its menu, a window switcher), the player folds. When the grab ends, X hands the keyboard back to the folded player, which keeps it, so the window that had the keys loses them. Also, "Show player" on a panel the pointer has already opened does not hold it open for the keyboard.

Today takeKeyboard calls openByKeyboard, which only takes a keyboard hold if the panel is not yet expanded. A panel the pointer opened, with its leave delay running, just gets open() and folds anyway. Passing true makes a request by name always hold. The other problem is in SurfaceWindow. Only keyboardLeft is wired up. When the hosting view regains focus after a grab, nothing reacts, and the folded panel keeps the keys. I'm wiring the new keyboardReturned callback from the panel. If the model is still expanded, it resumes the hold the keyboard left; that goes through the model, which tracks whether the keyboard went away and whether the pointer took over since. If the panel is folded, it resigns key so focus goes back to the previous window.

I decide in the window rather than the model, because resigning key is a window action. Tests should pin down a few cases. A hold resumes after the keyboard leaves and comes back. It does not resume if the pointer moved over in between. A folded player returns the keyboard to the other window after an X grab ends. And "Show player" holds a pointer-opened panel.